Two tests in the curve view suite are weak or sloppy. The test for devices whose cursor speed cannot change checks only the sheet's detail text for an absent device, never its headline. It ends by re-enabling speed on a device without checking anything afterward, so the case where a usable device should show nothing is untested. The key-equivalent test carries a misleading inline comment about the device flag bits. One test name also has a typo ("DriveBy"). The tests should state and check the intended behaviour clearly.

In MessagesForDevicesWhoseSpeedCannotChange, the absent device is selected and showErrorMsg is called. The test confirms one sheet appears and checks only its second element, the VID/PID/MID/transport detail string. It never checks the first element, the headline. That should match what errorMessage(absent) returns, and I'll compare against value_or("") so a missing message fails as a mismatch instead of crashing. The tail of the test selects `other` and flips setCursorSpeedDisabled(false), then asserts nothing, so it proves nothing.

I'll rework that tail to use `controlled`, the device whose speed the host actually manages. I'll select it, clear the disabled flag, and deliver the status observation through observeValueForKeyPath(kObservedStatus) so the view refreshes its state the way it would at runtime. Then I'll call showErrorMsg again and require the sheet count to stay at one, with a message explaining that a usable device has nothing to show. Without the observation call, the view might still hold stale state, and the test would be checking the wrong thing.

The cleanup is cosmetic. The inline comment on the 0x100 flags value reads "caps lock-free device bits", which is misleading. I'll replace it with a line above the call saying that device-dependent bits, meaning which side's key was pressed, do not count as modifiers, and leave the call itself unchanged. I'll also rename the Apple gesture device test to "DrivenByAnotherDriver". Nothing outside these tests should need to change.